Package entries read from a manifest keep only the MD5 of each archive. Manifests now also carry a SHA-256 per package, and the client should keep that value too, so downloaded archives can be checked against a stronger digest. Older manifests without it must still load.

Right now readPackage pulls the name, version and hash attributes off each Package element and, unless the name is unsafe, builds a PackageEntry from them. The constructor turns the hex hash into the 16-byte digest and prepares the cache directory under dataDirectory(). A sha256 attribute on the element is simply ignored, so nothing downstream can compare a download against it. I give PackageEntry a sha256 field and a fourth constructor argument. It is decoded with QByteArray::fromHex in the same way as the MD5, so non-hex characters are skipped just as they are today. The argument defaults to an empty QString, which keeps other callers compiling.

When the attribute is missing, attributes.value returns an empty string, so sha256 comes out empty. That is how an older manifest is recognised, and whatever verifies downloads probably has to fall back to MD5 in that case. I still need to look at the download path to wire the check in. A test should cover a manifest with and without the attribute and confirm that the decoded bytes match the archive's SHA-256.